When a grading group holds more handles than the table's 200, the loader drops the extras without any trace. Loading should still succeed and read everything else as it does now, but the number of handles left out should be kept so the loss can be noticed and reported.

In the KeysSpelledOtherwiseAreNotRead case, LoadGradingGroup returns 1. The first handle is read as kHandleDistance and the second slot stays kHandleFree. The rest of the group still loads, the amount expressions and the variable names, though the preset scale is expected not to be read as 3. The fixture probably carries one handle past the table's 200. The loader probably stops filling once the table is full and discards the rest, and nothing in globals() records that this happened. I want a count, handlesLeftOut, kept beside the handles. It should be reset at the start of each load and raised once for every handle that does not fit.

I prefer a count to failing the load, because this test still expects a successful load with the amount expressions and variable names read. A hard error would throw away a mostly usable group. Growing the table would reach into whatever code depends on its fixed size, and that still needs a look. The count must start at zero for a group that fits, so a load must not carry over a value from an earlier one. The test should pin exactly 1 here, next to the existing expectations, so that both the dropping and its record stay visible.